When two arcpack runs replace the same existing archive at once (with -f or --update), both can report success while one run's result silently replaces the other's. The archive then lacks files that a successful run claimed to pack. The second run should refuse clearly instead, so that no reported success is lost.

Today packFolder, for an update, first reads the old archive into an optional slf::Reader, then builds and writes the replacement. Nothing coordinates two runs. Both can read the same old archive and both can write, and the last one to commit wins. The other run's files vanish, even though that run exited successfully. I want each run that may replace an archive, meaning request.existing is not ExistingArchive::Refuse, to take a lock on the archive path before reading it. It holds that lock through the whole run, scoped to packFolder. If another run already holds the lock, it fails at once with an SLFError that says to run again later. I prefer failing over waiting: a hung run is worse, and the user can simply retry.

Runs that refuse an existing archive skip the lock and return nullptr. The platform lockFile is advisory. Where there is no file or no lock support, it hands back a lock that holds nothing and the run goes on as before. On Windows the lock is probably a separate lock file beside the archive, because an open file cannot be replaced there. The fake file system needs a lockedByOthers set. Tests should check that -f and --update refuse an archive locked by another run, and that a plain run without either never asks for the lock.